A clone of this repository on its own has no shared fixtures folder, so the tests that read real debug logs and license files skip, and the license benchmark cannot build its input at all. That leaves CRLF log reading and license consolidation untested. The paths those fixtures exercise should stay covered by fixtures kept inside the repository, while the real-fixture tests still run whenever the shared folder is present.

Today the test helper header offers `sharedFixture`, which resolves a path under the shared folder, with `$LG_SHARED_DIR` able to override the location. The skip macro `LG_SKIP_WITHOUT_SHARED` lives in the license-converter helper header, so a test outside the license code has to include license helpers just to skip. The BasicFile test that compares a real CRLF debug log with a byte split does not skip: when the log is absent it fails on `ASSERT_FALSE(bytes.empty())`. The benchmark builds its input from `LG_SHARED_DIR` with no fallback. I want a second resolver, `bundledFixture`, that maps a path below `tests/fixtures/` through `sourceFile`. I will also move the skip macro into the general helper header, which means that header now pulls in gtest and `<filesystem>`.

With that in place, the BasicFile check becomes a shared function run on two inputs: a bundled CRLF UTF-8 log, and the real log guarded by the skip. The license helper splits into a `parseLicense` that takes a path. I will write a bundled license file whose consolidated totals pin down the cases that matter: repeated increments, expired increments, year-0 expiry, supersedes, vendor-string customer and ppu, and two vendors' increments adding up. The benchmark falls back to the bundled license, so its signature edit has to handle an unquoted SIGN value. It should also label each figure with the source file, so results from the two inputs are not confused.